A cache copy that finishes while the garbage collector holds its directory can land in place before its record is written. The collector then takes it for a stray file and deletes it. A new copy should only ever appear in the directory together with its record.

Today ProxyCache::cache_created renames the ".cache_lock" file into place first. Only afterwards does it call cif_append_record, which takes the directory lock on its own. Between the rename and the append, a collector holding the lock can read the directory, see the file without a record, and remove it. The fix is for the proxy to take the directory lock before the rename and to append the record under that same lock. That makes the rename and the record one step as far as the collector is concerned. Making the collector more lenient toward unrecorded files would just hide the race.

Most of the work is in the cache code. The piece that belongs here, a shared test helper, is small. I need a new cache test that forks a child to finish a copy while the parent holds the directory lock. The parent has to know when the child is actually blocked on that lock. The gc test already has waits_for_lock, which scans /proc/locks for the pid, the inode and "->". I'll move it into this shared header as an inline function so both tests can use it. I'll add <sys/types.h> for pid_t and ino_t, and <fstream>. The new test should check two things. While the child waits, the copy is either absent or recorded, and the ".cache_lock" file still exists. After the lock is released, the copy and its record are both there and the lock file is gone.